The main window's menus and their items have no access letters, so keyboard users cannot open File, View, Options or Help, or pick an item, with Alt and a letter. Menus should gain mnemonics, and the main window tests should keep checking the captions users actually read.

Today the menu tests compare each menu title and item caption directly against plain strings. In menuItemsHaveCaptionsAndShortcuts, item->text() is compared to caption. In menusAreFileViewOptionsHelp, the menu bar titles must equal exactly File, View, Options and Help. Once the captions carry an ampersand before their access letter, every one of these comparisons fails, even though the visible text has not changed. I would rather strip the '&' from the text when comparing than write ampersands into the expected data. That keeps the data table readable and keeps the tests off which letter is chosen. Shortcut and enabled checks stay as they are.

One edge case matters. Removing every '&' would also mangle a caption with an escaped literal "&&". No title here has one, but item captions still need a look. The grid view is also moving into its own header, as it does in the other UI tests. So this test should include ui/FragGridView.h instead of ui/FragGridModel.h, which it probably reaches through the view's header.